The scratch-table setup logic lives inline in one fuzz target's entry point. Other fuzz targets that need the same table-plus-memo layout would have to copy it. The layout should be available as a shared helper so every target writes the scratch files the same way.

Today LLVMFuzzerTestOneInput clears the scratch folder itself and picks a memo kind from nKind: (nKind & 7) % 5 gives none, FPT, DBT, DCT or SMT. It writes the table as t.dbc when the kind is DCT and as t.dbf otherwise. It then writes the memo file, lower-casing the extension when bit 3 is set. Nothing in that logic depends on the target, and a second target would probably want the same file-naming behaviour. So I am moving it into the shared fuzz utilities, next to ClearScratch, WriteFile and ScratchPath. It will return the table path. I am keeping it a plain function rather than a method on CInput because the caller has already decoded nKind, table and memo, and other targets may split the input differently.

The behaviour must stay byte-for-byte identical so existing corpora keep their meaning. That means the same modulo, the same .dbc special case, the same case flag, and no memo file for kind 0. The header comment spells out this mapping. A test could check the file names produced for each nKind value 0 to 15.